There are two "read a bounded regular file" paths today. One lives next to the sealing helpers and one sits on RegularFile. They differ in their checks and in their error texts. I want one capped reader that the parameter loader and any other caller can share. It must refuse folders, pipes, devices and oversized files, including a file that grows while it is being read.

Right now `read_regular_file(path, max_bytes)` in this header passes through a private `read_whole`. When a limit is given, that code stats the name before opening it, rejects non-regular files and files over the limit, opens with O_NONBLOCK, checks again after fstat, and stops once the data read passes the limit. Separately, `RegularFile` in outsideFiles only checks after opening, and it reports a pipe as EINVAL rather than "not a regular file". That is two copies of the same policy.

My plan is to move the checks into `RegularFile`. Its constructor will stat before opening and fstat after. `read_all` will take an optional `max_bytes`, and `read_regular_file` there will pass that through. Then this declaration and its implementation can go away, and `read_file` goes back to a plain read that only rejects folders. The parameter loader has to switch to `tavex::read_regular_file`. Other callers of this version probably need the same switch, so I still need to check for them. Tests should cover these cases: a folder gives the EISDIR error, and a FIFO gives OSError "not a regular file" without blocking. A file exactly at the limit reads fine, and one byte over gives ValueError "file larger than <n> bytes".